When a room schedule is imported and one of its rows has a problem, the import dialog shows the row, explains it in the notes, and leaves it out. Once the file is corrected, though, that row stays left out: there is no plain way to read the file again, and a new reading keeps every tick as it was, including ticks the user never set. Users need to re-read a corrected file from the dialog and have the fixed rows ticked, while their own tick choices are still kept.

Today `reread()` runs only when the template or a window or door product changes. Before reading, it walks `lstRooms` by index against `m_preview.rooms` and splits the room ids into ticked and unticked sets. After the new preview arrives, it applies those sets again. This does not tell a tick the user set apart from one the reading proposed. A schedule row with a problem (say "abc" in the people column) comes in unticked, so it lands in the unticked set and stays unticked even after a reading that finds it valid.

I will record only what the user does. The `itemChanged` handler maps the item back to its row and, when the change is in `kTickColumn` and the row is within `m_preview.rooms`, stores the state in a `std::map<std::string, bool>` keyed by room id. `reread()` then overrides `room.ticked` only for ids in that map, and every other room takes what the reading proposes. Dropping all kept ticks on each reading would be simpler, but it would throw away deliberate choices whenever the template changes. One thing still needs a look: `fill()` sets check states itself. If that sends `itemChanged` without signals being blocked, proposed ticks would be recorded as the user's. Ids of rooms that disappear can stay in the map without harm. I also need an action-role button, "Прочитать снова", wired to `reread`. The header comment has to change, `<set>` goes, and `<map>` and `<string>` come in.

The test rewrites the CSV with the row fixed, clicks `cmdReread`, and expects row 1 to be `Qt::Checked`. After import, "102 Склад.rcf" should exist with People 1. The test gets a new name to match.